When a value is still being typed into a measurements or model grid cell, Save, Save As, Fit and closing the window ignore it. They act on the last stored value, so the file or fit differs from what the cell shows. The typed value should be stored first, or refused with its usual error message so nothing happens.

Right now FileSaveClick and FileSaveAsClick call FileCommands.Save and SaveAs directly. DataFitClick sets FitSucceeded and calls ResondixData.Fit. closeEvent only asks QuerySaveChanges. None of them touches an open cell editor, so text still in the editor is never committed. The grids already have FinishEdit, which stores a pending edit or refuses it with its message and keeps the cell open. It is protected, so I make it public and add a private helper, StorePendingEdits, that calls it on MeasurementsGrid and then ModelGrid. Each of the four entry points bails out when the helper returns false. In closeEvent it runs before QuerySaveChanges, so the save prompt sees the real state, and a refusal ignores the event. Import and Open I leave alone for now.

The test types "-1" into a measurement cell, then calls Save and Fit. It expects the message "Error: Value must be greater than 0!" twice, the document still marked saved, and no fit result. After the text is corrected to 139, Save As must write the typed value to the file.